The table that says how each network message is read and written sits hidden inside the messages source file. Anyone who wants to know what the protocol holds, such as the game's dispatch, the tests or the fuzzer's dictionary, has to look inside that file or keep a list of their own. Adding a message means touching places that cannot see one another. I want each message's key, its word or letter, how its fields are read and how it is written laid out in the messages header, so a new message is added in one visible place beside its key and nothing can drift.

Today the messages source file keeps a struct Form and a const kForms array inside an anonymous namespace. Each entry pairs a NetMessage::Key with its word ("connectok", "K", "drawingok", "S", "H" and so on), an optional field reader, an optional writer, and an anyText flag that only the greeting sets. ReadNetMessage and the writing side both work from that table, but nothing outside the file can reach it. The readers it points at, such as readShot, readCrate, readHash, readResume, readSeed, readWind, readLinkName and readGreeting, are private to the file as well.

The readers do not all have the same shape, and that stands in the way of exposing them. Most of them return bool. readJoinedWind returns void and instead sets m.malformed on any fault: a character other than 'W' at position 9, or a wind that wholeNumber rejects against netrange::kWindLow and kWindHigh. The table entries for DrawingOk and ShotDone therefore wrap it in lambdas that call it and then report !m.malformed. I will make readJoinedWind return bool like the others. Nine characters means no wind and returns true, a wrong letter or a bad number returns false, and a good wind sets withWind and wind and returns true. The two entries can then point straight at it. I still need to check that ReadNetMessage marks the message malformed whenever a reader returns false, because readJoinedWind will no longer set the flag itself. joinedWind will take a std::string_view for its word so the header can declare it cleanly.

I could expose the table through an accessor function and keep its contents in the source file. Doing that hides the very thing a maintainer wants to read next to the keys. Instead I will move Form and kForms into a netform namespace in the header, placed just after NetMessage. kForms becomes inline constexpr, so every translation unit shares one definition. That works because the writers are captureless lambdas, which convert to function pointers in a constant expression, and the readers are plain functions declared in the header. The writers call formatNumber, so the header has to include platform/numtext.h. readPair is a helper that no entry uses directly, so it stays in an anonymous namespace inside the source file.

Moving the table brings its edge cases with it. The Crate writer returns an empty string when kind is outside 0 to 99 or shots outside 0 to 9. That empty string is how it refuses a form it cannot print, and it has to survive the move unchanged. readJoinedWind indexes text[9], so it relies on its caller having already matched the nine-letter word. Hash and Resume write their fields through formatNumber(double(...)), and their readers check the same bounds through readPair.

Other changes follow. The source file's copies of Form and kForms go away. The reader definitions move into namespace netform, so they match their declarations in the header. The function that lists message words for the fuzz target keeps drawing them from the same table. Some other files only get formatting changes.

Tests should write every entry in kForms with representative fields and read the result back to an equal NetMessage. They should cover "drawingok" and "bullfired" both bare and with a wind, including the extremes of the wind range. They should check that a letter other than 'W' after the word, or a wind outside the range, yields a malformed message. Finally, they should check that the crate writer still refuses an out-of-range kind or shot count.